The security fuzz harness tests the encryption handler as a whole. It checks that keys come out sound and that raw data decrypts and encrypts round-trip. It never checks how strings inside an object's text are encrypted and decrypted. A bug there, such as a wrong literal or hex string boundary, a bad escape or a broken per-object counter, would go unnoticed. The harness should also confirm that an object's strings survive an encrypt-then-decrypt pass unchanged.

Today run_security reads the bytes after the ID prefix as an /Encrypt dictionary and tries the empty password. For an opened handler it checks the keys, checks that pdfp_crypt_decrypt reports the right length without being told it, and checks an encrypt/decrypt round trip on the plain text. Then it returns "". The string rewriting path, pdfp_crypt_strings, is never exercised here. I want to feed the same bytes through it as object text. The comparison is the hard part. The rewriter emits strings in hexadecimal, so encrypting and then decrypting cannot return the original bytes. What it can return is the text with no crypt applied at all. So I run three passes: encrypt with &c as the output handler, decrypt that output with &c as the input handler, and a direct pass with neither handler. The decrypted result has to match the direct one exactly, both length and memcmp.

Each pass needs its own pdfp_buf, and all three must be freed on every path. So I collect the outcome in a problem string rather than returning early. A false return from any pass counts as a failure. Arbitrary input that pdfp_crypt_strings legitimately rejects might make that too strict, which probably needs a look. The counter is shared between passes and I pass it through as is. The header comment should also mention this new check.